When the stream publisher fails, loses its link, or loses a server, the only record is in the service log. Operators watching the system journal never see it. These problems should also go to standard error, where the journal collects them. They must be rate-limited so that a flapping link cannot flood the journal, and the suppressed repeats should still be counted.

Today TStreamHandOff::WriteNotes takes the publisher's notes and writes each one to the service log, and nothing else happens. Stream trouble never reaches standard error, so the journal misses it. I keep the service-log write for every note. In addition, I send notes that start with "STREAM ERROR", "STREAM LINK DOWN" or "STREAM SERVER LOST" to standard error through ReportProblem. Other notes stay log-only. Forwarding every problem note as it arrives would let a reconnect loop spam the journal. So I throttle per kind, keying a map on the note text up to its ':' and storing the last report time plus a count of the notes held back since then. Keeping one throttle per kind means a link-down burst cannot hide a separate error kind. The first note of a kind always goes out. After that, a note goes out only once kProblemReportMs, one minute on MonotonicMilliseconds, has passed, and it carries "(N more like it since the last report)" when notes were held back.

There is an edge case. A zero LastReportMs means "never reported", and a monotonic clock reading of exactly zero would be confused with it, which I accept. The header needs cstdint, map and string. The implementation file needs the time header. The outage test should check that collector stderr contains "LogServer: STREAM LINK DOWN: " after a server is killed. That check is probably enough for the reach; the throttle is hard to pin down in a test without control over the clock.